Several client test files each carry their own private copy of a message-pump helper. One version drains the queue once. Another keeps pumping for a given number of milliseconds. The driver code also repeats the same "find a child window by class name" callback in several places. I want the tests to use one shared pumping helper and the drivers to use one shared window search. That way the copies cannot drift apart, and fixes only need to be made once.

In this test file, `pump(DWORD ms)` loops until `GetTickCount()` passes a deadline. On each pass it drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` and then sleeps for 10 ms. The host-windows test has a one-shot `pump()` that only drains. These are the same idea in two shapes, so I plan to rely on a shared test header, tests/wgui/TestWindows.h, with `wguitest::pumpFor(ms)` for the timed version and `wguitest::pumpMessages()` for the one-shot version. The call sites keep their behavior. The event wait still steps in 100 ms slices up to a 6000 ms cap, and the screenshot test still pumps for 200 ms before capturing. I still need to check that `pumpFor` keeps the wraparound-safe signed comparison on `end - GetTickCount()`.

On the driver side, the date picker, filter bar and grid finders each wrap `EnumChildWindows` around their own class-name callback. They become calls to `findDescendant` from a shared WindowSearch header. There are two edge cases. The date picker used `_wcsicmp` while the filter bar used `wcscmp`, so I need to confirm how the shared search compares class names. The grid finder also checks the root itself and requires `IsWindowVisible`. I keep the root check inline and pass a visibility flag to the descendant search. The existing tests already pin this behavior: event arguments arriving, Delete-key removal raising the event, the picker being found, and a PNG screenshot being written.